Several eval feature files each define their own private copy of the helper that spreads a stage-major weight block, or a single stage's weights, into MultiInt table lanes. Other files inline the same loop. There should be one shared definition, so the loaders behave identically and stay consistent if the layout ever changes.

In this file's anonymous namespace there is a template copyStageMajor over a fixed-size MultiInt array. For lane 0..2 it writes weights[lane*N + i] into table[i][lane]. Other files repeat this, some as a template and some as a pointer-plus-count version. A couple also have copyLane, which fills one stage. King3pieces, NonPawnAttackedPtype, Ptypex/Ptypey and the piece-stand features write the same loops inline. Both variants are plain duplication, and a fix to one would silently miss the others.

I'll put one header in eval/ml that offers both the array-template and pointer-plus-count overloads of copyStageMajor, plus copyLane. Every caller of the private helpers compiles unchanged. In this file I drop the local template and include the header, so tableX/tableY and the rest keep loading the same way. One thing needs a look: the header's definitions must not clash with leftover anonymous-namespace copies in other files. A loader test should confirm that entry i, lane L still comes from weights[L*N + i], and that copyLane touches only its stage.